The game logic decides the words on the status line. It hands finished strings to the view, built from a header of fixed texts and helpers that format errors. This ties the game to one language, and it makes tests compare Russian sentences instead of what actually happened. The game should say only what happened, with its figures: which status, plus any error number, path, time, move count or hinted move. The window side should turn that into the player's language. This keeps texts in one place for later languages, and lets tests check outcomes without depending on wording.

Right now Game::Load, Continue and SaveTo pass strings to view_.ShowStatus, and DeleteKept builds one for its caller. Some are constants from gametext, such as kCannotOpen, kUnknownFormat, kReady, kReadyWithoutTrailer, kLoading, kKeptGameTaken and kKeptGameSetAside. Others come from formatters like gametext::SaveFailed(errno, path) and gametext::KeptGameNotDeleted(errno, path). DeleteKept also fills a std::string out-parameter with that text for its caller. So the game layer chooses the wording, and every test that checks a status has to include GameTexts.h and compare the exact sentence.

I want the game to hand over a small value instead: a status kind and the figures that go with it. The errno, the path, and for solves the seconds, moves, record and help flag all travel as data. The texts layer then maps that value to a line through a single switch. Failures carry the kind plus errno and path, which lets the text side pick different wording for EWOULDBLOCK or EINVAL without the game knowing any words. One option would be to keep strings and just move the constants elsewhere. That still leaves the game choosing sentences and still leaves tests bound to wording, so I would rather pass structured data.

The value is held in places where a string used to be. restingStatus_ is cleared here, and callers check why with empty(). So the type should offer empty() and clear(), with the None kind as the empty state, and those call sites will compile unchanged. In this file each ShowStatus call that passes a fixed text swaps it for the matching kind. SaveTo and DeleteKept build their failure status from the kind, errno and path. The errno has to be read right after the failing call, exactly as now. DeleteKept's out-parameter becomes a GameStatus. Callers of DeleteKept, the GameView interface, every ShowStatus override and the window that renders the status all need updating. So does anything else that includes GameTexts.h. I still need to check whether GameTexts.h can then be deleted outright.

In the tests, the fake view should record GameStatus values and compare sequences of kinds. It should also get a PrintTo so a failed expectation shows readable fields rather than raw bytes. The tests should pin that a stopped scramble shows Scrambling only, and that a finished one shows Scrambling then Ready. A failed save should carry the right errno and path. A kept game that will not load should end on KeptGameSetAside, and a file whose trailer is rejected should show ReadyWithoutTrailer.